The test console capture helper carries more surface than the tests use. It keeps a separate list of fatal messages and offers an index lookup that nothing needs. Meanwhile, a scraper test carries its own private copy of the "lines appear in this order" check. The helper should expose only what tests use, so its interface stays small. The ordering check should also work on any list of lines, such as a list captured earlier, and not only on the live capture.

Right now the message handler appends console-category messages to m_lines and fatal-category messages to m_fatal, and fatalLines() returns the fatal list. Both kinds are also echoed, console messages to stdout and fatal ones to stderr. clear() empties both lists. containsInOrder walks the live lines with indexOf, and there is also a public indexOf that only wraps lines().indexOf. The scraper test can't use containsInOrder on the Scrape results it holds, because they are plain QStringLists taken from the capture and the page capture. That is why it has its own verifyInOrder.

I'll drop m_fatal, fatalLines() and indexOf. The handler will record only console lines but keep echoing fatal messages, so a failing test still shows them. I'll move the ordering walk into a static inOrder(lines, expected), and containsInOrder becomes an inline call of it on lines(). The ordering logic is already pinned down: a repeated expected line must match a later occurrence, and a missing one makes the check fail. Any remaining callers of fatalLines or indexOf still need a look.